Several lines in the test sources run past the project's line-length limit. Examples are the palette filler loop in make_palette and the glyph hash call in page_row. The files should be formatted consistently with the rest of the codebase, so the formatter stays quiet and diffs stay readable. Behaviour must not change.

In make_palette, the loop that fills the last palette entries with grey levels of 64 * (i - 251) is written as a single long line. In page_row, the computation of shape from hash of the glyph column and line index is also one long statement. Both exceed the column limit that the other files are now being wrapped to. The same pass wraps constructor initializers, EXPECT messages, macro continuation backslashes and include ordering elsewhere. This is purely a formatting pass, probably driven by the clang-format configuration. Editing by hand with a different style would only drift again the next time the formatter runs.

I put the loop body on its own indented line without braces. I break the shape initializer after the equals sign with a continuation indent, which matches how the formatter wraps similar assignments. No expression, cast or constant changes, so the generated pixels stay identical. No new test is needed. The existing tests that compare decoded rows should still pass unchanged, and a formatter check should report nothing.